The screen colours dialog has four picture-only tool buttons (flip, turn, gauge colour, keypad colour). They show an icon and no text, so nothing tells a user what a button does before they click it. Each of these buttons should show a short, translated hint when the pointer rests on it. The hint text should come from the language file like the dialog's other strings, so translators can supply it.

When TFColor::FormShow runs, it sets the caption-bearing buttons (Button8, BitBtn5, BitBtn4) from the language file through text(). BitBtn2, BitBtn3, BitBtn7 and BitBtn6 only carry icons, and the layout test in tst_ScreenColours checks that their text is empty and their icon is set. So nothing describes them. Putting words on the buttons would change the compact icon layout that the test pins down. A tooltip keeps that layout and still explains each button. I'll set the tooltips in FormShow next to the other text() calls, using new [FColor] keys vFlipHint, vTurnHint, vGaugeColorHint and vKeypadColorHint. Because they are refreshed on each show, a language change should probably carry through the same way the captions do. The real language files need these keys too. What text() returns for a missing key is worth a look.

In the test, the fixture's sys/en.lng gains the four keys with the short values Flip, Turn, Gauge and Keypad. The loop over the tool buttons becomes a list of name and expected-hint pairs. For each pair it keeps the existing empty-text and non-null-icon check and adds a check that toolTip() equals the hint. This ties each button to its own key, so swapping two keys would fail the test.